Two pieces of the live Qt user-interface services are missing or incomplete. A held key should be reportable while it is down: for example, Command-period (Control plus period in Qt terms) should read as down until it is released, so long operations can be cancelled. Alerts defined in a nib should appear as a real modal window. The alert should show its message with the caller's arguments filled in and return the number of the button the user pressed. Tests need to be able to drive both without a person at the keyboard.

Under the live services, the existing test already checks StillDown, calls SetResourceCursor with the resource folder missing, and checks SetThemeCursor setting a cross override cursor. What I have to add is a way for KeyIsDown to reflect real key state. I intend to track key presses and releases as they pass through the application, so a KeyPress for Qt::Key_Period with ControlModifier sent to qApp marks virtual key 47 as down and the matching KeyRelease clears it. Sending events to qApp instead of to a particular widget keeps the test from depending on which window has focus. That probably means an application-level event filter, not per-window handlers. The test sends both events synchronously and checks the state after each, so the "down" state clears again and doesn't stick. QKeyEvent has to be included there.

For alerts, Alert with an AlertRequest (id 0, the name "Alert", and the arguments "a.hvig" and "damaged") should load the "Alrt" nib window, substitute the arguments into its text, and run it in a modal loop until a button is pressed. The test uses the driver's script to read control 3's text from inside the loop and then press button 2. That checks that the message shown is "Cannot open a.hvig (damaged)." and that the number returned is 3.

I infer the return is 3 rather than 2 because the control numbering and the alert's button numbering seem to be offset by one. I still need to confirm that against how the Alrt nib numbers its controls. The test should also check that the driver recorded no errors and that ModalDepth returns to 0 after the alert closes, so a loop that is never popped gets caught. The previous services are restored after the call so other tests aren't affected.